When an application asks the capture API for frames, the requested or remaining frame count is an unsigned 32-bit value. Today it is cast straight to int before the ready-frame handler sees it. A very large request, above INT_MAX, turns into a negative limit, and the handler then misbehaves in every path that delivers frames: the error path, the wait loop and the final hand-out. Large counts should instead be clamped to the handler's "all frames" maximum so that delivery stays well-defined.

In _kavro_cap_get_frames, there are three places that call _cap_handle_rdy_data with an int limit. In the cap_errno error path, the limit is static_cast<int>(frame_num). Inside the wait loop and in the final `if (ready)` call, it is static_cast<int>(req.req_frames_remain). Both sources are uint32_t, so any value above INT_MAX wraps to a negative int. The handler probably treats a negative limit as nonsense or as "nothing to do", rather than as "deliver everything".

The fix I want is a small helper in the anonymous namespace, next to deadline_after. It clamps the unsigned count with std::min against CAP_FRAME_MAX_ALL and then casts. I'm assuming CAP_FRAME_MAX_ALL is the existing "all frames" ceiling for the pass and that it fits in int. That assumption needs a check against its definition, and its type must work with std::min<uint32_t>. One helper beats three inline casts because every call site gets the same clamping. I also don't want to change the handler's signature to unsigned, since other callers probably rely on the int form. The helper needs <algorithm>. Counts at or below the ceiling pass through unchanged, including zero, which the loop already checks for on req_frames_remain.

A test should call get_frames with frame_num set to UINT32_MAX, and with values just above INT_MAX, in both the error path and the wait path. It should check that the handler receives exactly CAP_FRAME_MAX_ALL and that frames are still delivered. A count equal to the ceiling and a small count should arrive unchanged.